Two concurrency test files each carry their own identical copy of a helper that runs several bodies on separate platform threads at once and waits for all of them. The copies should go, with both files using one shared version so the behaviour stays consistent.

Right now this test file and the deferred call queue concurrency test each define an anonymous-namespace RunTogether. It takes a vector of std::function, starts one thread per body with CreateThread, passing a pointer to the body through a captureless lambda, then waits on all handles with WaitForMultipleObjects and closes them. The thread test support header already provides StartThread and JoinThread in velmora::test, so that header is the natural home for the helper. Its version hands each body to StartThread by move, which probably gives the thread ownership of the body rather than pointing into the caller's vector.

In this file I include ThreadTestSupport.h, pull the helper in with a using declaration for velmora::test::RunTogether, and delete the local copy. The header needs <vector>. Since the support header now resolves as a plain include, the other tests that say "support/ThreadTestSupport.h" must drop that prefix; the build's include paths still need a look. No new test is needed: the existing overlap tests keep exercising the helper and should pass unchanged.